During a download batch the status bar panel gets a new text for every URL, and each change is painted right away. That costs time when many URLs come quickly. The panel should repaint only now and then and always end up showing the newest text. Reading the text back must still return the latest value at once.

Right now frmMain::buildStatusBar makes the status panel a plain QLabel. It is set to plain text with an Ignored horizontal size policy, so a text change needs no layout pass, but setStatusPanelText still calls setText for every downloaded URL. Each call makes the label update on the spot. A fast batch therefore floods the bar with repaints of text nobody can read. statusPanelText reads from the label itself, so the stored value and the shown value are one and the same.

I want to split those two apart. A small StatusPanel widget will keep the latest text the moment it is set. It will hold off showing that text for a short time and then show only the newest one. The plain-text and size-policy setup probably moves into that widget. frmMain goes through panelText and setPanelText, and its member and forward declaration change type. The object name sbStatusBarPanel1 stays, so tests can still find the panel. A test should set 50 texts in a row and check three things: the text reads back as the last one at once, the label still shows the first one for now, and with QTRY the label reaches the last one.